Undo in the source editor cannot group edits the way users expect. The editor reports typing to the document as bare text or as a bare span, so nothing downstream knows whether a change was a typed character, a key deletion, a paste, cut or drop, or whether the caret moved in between. Typing should join into runs, with a paste, cut or drop each being a step of its own and a caret moved by hand starting a new run. The editor also offers two bindings, one for whole text and one for spans. It should offer just one.

Today the SourceEditor has two ways to report typing. setTextBinding hands over the whole text after each typed change. setChangeBinding hands over just the span and takes the text binding's place. Neither says where the change came from. The document side can only treat every report as the same kind of edit, so undo has nothing to group by. A paste and the keystrokes around it look alike, and so do a run of characters and a run broken by a caret jump.

I want one binding that carries a TextChange together with an EditOrigin. EditOrigin's kind is step, typing or deleting, and followsLastEdit says the caret has not moved since the editor's last edit. To fill it in I keep three flags, reset at each report. madeByCommand_ is set from cut-clipboard and paste-done; dropping still needs a look to see where it can be caught. deletedByKey_ is set from backspace and delete-from-cursor. caretMoved_ is set from move-cursor and starts true, so the first edit never claims to follow an earlier one. A private originOf(change) turns these flags and the span into an origin. I considered guessing the origin from the span alone, for example treating a long insertion as a paste. A one-character paste and a typed character look the same, so I rely on the signals instead.

Dropping the text binding means its users have to move over. DocumentView already takes spans, so its fallback through binding_.set goes away. The document binding is left with a single change callback that takes the origin. The tests that used setTextBinding switch to setChangeBinding and read editor->text(). Find also has to track edits from both directions. Typed changes already recount through setTypedChangeHandler, and incoming changes, including Undo's, now reach the find controller and call refreshFind. findFieldHasFocus is a new helper, probably so taking focus does not pull it away from the find field.

Tests should pin down several things. A paste, a cut and a drop each report kind step. Successive typed characters report typing with followsLastEdit true. Backspace reports deleting. An arrow-key move between two edits clears followsLastEdit. Every typed change should still write the binding exactly once.